When the viewer-page walk reports progress, the bar's range is taken from a fresh count of the document's inline and floating shapes, separate from the walk. If that second count differs or fails, the bar no longer matches the shapes actually visited. The range should always equal the shapes the walk itself visits.

Right now CollectViewerPages sets the progress range from doc.GetInlineShapes().GetCount() plus doc.GetShapes().GetCount(), and only afterwards starts the CEmbeddedCtrlEnum walk. The walk probably counts the shapes again on its own. Two counts can disagree. A failing Count call surfaces differently in each, so the range can be wrong or the command can stop before the walk even starts. The walk already knows its counts, so I start it first with controls.First and read controls.InlineCount() plus controls.FloatingCount() for the range. The loop then carries on from that first control. The units command and the database export get the same treatment, replacing their own shape-count helpers. I sum in long long and clamp to INT_MAX before the cast to int, which needs <climits> and <algorithm>.

The test should build two inline viewers and one floating viewer. It makes InlineShapes.Count answer once and then fail, and checks that the walk still lists three viewers and that the bar's upper bound is 3.